A group command such as "inheritance on" or "inheritance tree" currently runs every path of the group to the end, and nothing can stop it partway. Pressing Esc, or closing the window, should end the walk after the command already running. The log should then say how many of the group's paths were done. A stop must also not carry over and end the next activity.

Right now EnableInheritanceOnGroup walks the group's paths in order. It stops only when a command fails, and then logs "Aborted.". The main window, meanwhile, lets Esc and WM_CLOSE arrive while a child command is still running. I want a stop request that the walk checks before each path and again after a failure. When it is set, the walk logs "Stopped: %d of %d paths done." in place of "Aborted.", because a failure caused by the stop is not an abort. The check belongs in the shared walk, not in each caller, so that both the kCmdInheritanceOn and kCmdInheritanceTree choices honour it.

The unit test pins this down. It uses three paths and has the fake runCommand call RequestStop(false) when the second command starts. The test expects exactly two commands, one line "Stopped: 2 of 3 paths done.", and a refreshed tree. EndActivity must return false, since this was not a stop that closes the window. StopRequested must be false afterwards, because BeginActivity/EndActivity have to clear the request so the next activity starts afresh. I run both choices inside one loop for that reason. The test file also needs to include the activity header.